Saving project settings writes the four carbon factors (user, coal, natural gas, oil) by formatting each with thousands grouping and then stripping it again. The stored text should just be the plain decimal number, with the parameter's own decimals, so the stored format is obvious and robust.

Right now StoreProjectSettings builds a local Separators with '.' as the decimal mark and ',' as the group mark. For each factor it calls FormatGrouped with the record's decimals() and Value, then passes the result to StoredNumberText to turn it into stored form. So the text goes out grouped and is then un-grouped. That detour makes what reaches the registry depend on two helpers agreeing about the comma. I would rather state the intent directly: PlainDecimalText(r.Value, r.decimals()), one call that yields '.'-decimal text with no grouping. The local separators then have no use and go.

The output should probably stay byte-for-byte the same. I still need to check values of 1000 or more, where a group comma used to be added and then dropped. I also need to check negatives, decimals() of zero, and rounding at the last digit. A test should write each factor with values like 1234.5678 and 0.1 at several decimal counts. It should assert the exact stored strings and that reading them back gives the same values.